qz has no way to choose its colour configuration, to see what that configuration offers, or to write a single-tool render's output in a colour space other than linear. People working in an OCIO pipeline want to point qz at their studio's OpenColorIO config, or otherwise have $OCIO or qz's own config used. They want to list its colour spaces, roles, displays, views and looks, as text or as JSON. They also want `run -o` to convert R, G and B out of scene_linear into a chosen space and record that space in the file.

Today main sets up the thread count and the signal handlers, then builds the PluginHost and dispatches the subcommands. Nothing in it chooses a colour configuration. On reading, an image source's colorspace used to convert to linear through the image library, and nothing on the write path converts or records a space. Other parts of the project now go through a shared colour configuration: ColourSpaceNamed resolves names, SceneLinearSpace and ConvertColours do the conversion, and flow saves gain a "colorspace" key. Because of that, the configuration has to be picked in main before anything resolves a name, and before any flow or image source gets parsed.

I add a global --ocio option, checked with NotEmpty, and call UseColourConfig(ocio) right after the signal handlers. An empty string presumably means $OCIO, else qz's own config, as the help text says. The colorspaces subcommand comes next and returns ExitOk before the PluginHost is built, because listing the configuration needs no plugins. I put it there so that a broken plugin directory cannot stop it. It prints DescribeColourConfig as indented JSON under --json, and otherwise through PrintColourConfig. I keep --ocio global rather than per subcommand, so that run, submit and the flow commands all pick it up the same way.

For run, a --colorspace option fills RunOptions::ColorSpace. RunCommand resolves the name through ColourSpaceNamed into the FlowSave, and rejects the option with a usage error when no -o is given, since there is nothing to convert. The help text says the conversion goes from scene_linear, which matches WritePicture converting a copy so that a cached output is left untouched. Tests should cover several things. One: colorspaces output in both forms, under a given --ocio. Two: that --colorspace without -o fails as a usage error. Three: that an unknown space name is rejected. Four: that a written file holds converted values and records the space.